This file and a few test sources don't match the project's formatter output. There is a stray blank line that splits `gp_Ax2.hxx` off from the other includes, and some wrapped calls are indented by hand rather than in formatter style. A formatting check or reformat pass would flag or rewrite them. The sources should be clean under the formatter without changing any behaviour.

Right now `gp_Ax2.hxx` is followed by a blank line that separates it from the standard headers. The `tools.Append(BRepPrimAPI_MakeCylinder(...).Shape())` call in `writeStep` is wrapped with hanging indents that the formatter would not produce. Once the blank line goes, include sorting merges `gp_Ax2.hxx` into the single sorted block, where it lands after `<fstream>`. The cylinder expression needs to break right after `tools.Append(`, with the constructor arguments aligned and `.Shape()` on its own line. I'm only changing whitespace and ordering, so the drill loop, the cut setup and the output are unchanged.

The same mismatches probably turn up in a test source: a nested `BRepAlgoAPI_Cut` call, a long `writeFile` concatenation and a `SplitCase` initializer all need rewrapping. I'll run the formatter across the tree rather than hand-editing, then check it is idempotent. The existing tests should still pass unchanged, because nothing semantic moves.